The opening comment of the parallel extraction header no longer matches how the code is used. It credits the per-file finishing work to the task record itself, when that work belongs to the caller. It says the dispatching thread "shows" each file, and it does not say whether the task is kept or copied. It also gives a maintainer no hint about where a second compression format would go. Bring the comments in line with the actual division of work, so that callers and future maintainers are not misled.

The header's overview says the dispatching thread "records and shows each file". It also names ExtractTask::finish as the place where the log line, sizes, Retry and failure report happen. The struct comment tells callers to build the record with `ExtractTask task = {};` and fill it. From how finishing is described, I believe the finish step is supplied by the caller and is not a member of the record. I still need to confirm that against the implementation before rewording. The record is also probably copied by ExtractFile, so the caller's instance need not outlive the call. Neither point is stated, and a reader could keep a task alive needlessly or look for a finish method that isn't there.

I'm changing only comments, with no code. The overview should say the dispatching thread records and hands over each file, and that finishing is "the caller's finish". The single-processor paragraph should say ExtractFile has the file written and finished on the dispatching thread before it returns. The struct comment should call it a plain record filled by the caller and copied by ExtractFile. I'm also adding a short note that a second compressed format means one more call in ExtractTaskHere, with its own decoder state on the writing thread's stack beside the first. That way nobody tries to share decoder state across threads. I need to check that ExtractTaskHere is the right name for that routine.

The calling-order paragraph and the threading rules stay as they are. Nothing behavioural changes, so no test is needed. At most I'll reread the implementation to make sure every sentence describes it.